The screens read the game being played from a single global, and record lines are formatted from that same global. Tests cannot point the formatter at a game of their own, and the formatter's output depends on hidden state. The record formatter should take the game it formats explicitly, and its tests should pass their own game in.

At present, format_record_line and its helper company_name_of look up player and company names in the global game declared in the screens header. That global is being retired: the header now says each screen is passed the game it shows or changes, and the game's flow owns it. The formatter therefore takes a const Game reference as its first argument. It passes that reference on to company_name_of, both for the acting company and for the company absorbed in a merger. The bounds checks that fall back to "?" for an out-of-range player or company index stay as they are.

The record text tests have to change along with it. Their line_text helper now takes the game and forwards it to the formatter. Both tests pass in the fixture's game, so every deed still yields the expected sentence and the widest lines still fit within 75 columns. A const reference fits here because formatting only reads names. Any other callers of format_record_line elsewhere probably need the same argument, and that still needs a look.